Starting a state fade on a skinned control can crash when the skin data record's cache has to be rebuilt first. The rebuild asks the control, or the bare window, to repaint its cache, and a button's graphic children are painted onto its face. Application code runs during this, and it can free the control or its adapter, and with it the skin data record and its cache bitmap. The fade setup then keeps using the freed record and unlocks a canvas that no longer exists. If the record dies during the rebuild, the fade should be abandoned quietly.

Today the cache rebuild used by StartStateAnimation returns nothing. For a bare window it sends SC_BUILD_CACHE by message. For a control it calls PerformSkinCommand, and if the control answers, it disables the timer. If the control is a button with child controls and a cache bitmap exists, it locks the cache canvas and calls PaintChildControls on it. Once the rebuild returns, StartStateAnimation reads Data.CacheBmp() again and carries on into ResizeAnimBitmap for the target image. Every one of these calls can run application code. The control's own cache handler, the window's message handler and the child paints may each free the control or its adapter. That destroys the TsCommonData and its FCacheBmp. After that, Timer.SetEnabled, Data.CacheBmp() and the canvas unlock in TCanvasLock's destructor all touch freed memory.

I'll put a vcl::TGuarded on &Data at the start of RebuildCache, the same way the paint helpers are being guarded (PaintChild and PaintChildControls now hold TGuarded on the child and parent). RebuildCache will return bool: false when the record has gone. After PerformSkinCommand, I first record whether the control answered, then check the guard, and only then disable the timer. The message path for a bare window returns the guard's state. StartStateAnimation returns fmIdle when the rebuild reports false, the same result it already gives when the cache is missing. I considered returning early inside StartStateAnimation by re-checking the cache pointer. That doesn't work, because reading Data at all after it is freed is the bug. The answer has to come from the guard.

The canvas lock needs care. The canvas belongs to the cache bitmap, which the record owns. If PaintChildControls frees the record, the destructor must not call Unlock on it. So TCanvasLock takes a reference to the guard and unlocks only while the guard still holds. A lock on a canvas that has been destroyed simply goes away with it. The guard is a local that outlives the lock, so the reference stays valid. Existing callers of TCanvasLock must now pass a guard. I still need to check whether other places in this file build one, since the constructor signature changes.

There are edge cases. If the control answers and the record survives, the timer is disabled as before. If there is no button, no children or no cache, I return true, because nothing ran after the checked point. The timer object itself belongs to the record's AnimTimer. The record's destructor clears timer->OwnerData, so it probably survives. I still need to confirm that returning fmIdle leaves it in a consistent state.

A test should free the control from inside its SC_BUILD_CACHE handler with BGChanged set, and check that StartStateAnimation returns fmIdle without touching the record. A second test should free it from a child's WM_PAINT during PaintChildControls, and check that no Unlock happens on the freed canvas. A third should confirm that a surviving control answering the command still has its timer disabled.